The item dialogs and their menu models still use Hangul identifiers for some C++ members and methods: the label for the chosen-group count, the total-recomputing method on the dialogs and models, the menu-row index, the photo and text labels, and the idle-countdown label. The rest of the code uses English `m_`-style names. The mixed scripts make searching, typing and reviewing harder and clash with the surrounding style. These identifiers should get English names. What users see must not change: the on-screen Korean text and the widget object names that tests and automation look up stay exactly as they are.

In frmMenuSelectSubB, the member lbl선택갯수 holds a small label that shows how many option groups there are. It is built in buildWidgets and again in buildFullScreen. It is styled as a round badge whose border radius is half its height, and Form_Activate fills it with m_model.groupCount(). The method 금액합계 is a pure virtual on ItemDialog. frmMenuSelectSubB and frmMenuSelectSubA override it. Each override calls the model method of the same name, then sets m_SELECTED, shows the total and recolours the add key. AddMenu_Option_Click and Form_Activate also call it.

The need is purely about naming. Hangul identifiers are awkward to type on many setups, they are easy to get wrong in search, and they sit oddly next to names like m_model, m_rows and keypad(). I want English names that say what each thing is. The count label becomes m_chosenCountLabel and the total method becomes computeTotal. The same treatment applies to the other Hangul members of ItemDialog: the menu index, the photo, name, composition, description and price labels, and the idle countdown label.

I will rename only the C++ identifiers. The string passed to MakeLabel as the object name stays "lbl선택갯수", and likewise "메뉴사진" and the other object names. Tests and the screenshot driver find widgets by object name, as with click on "AddMenu_Check0_2", so changing those strings would break lookups for no gain. The visible captions such as "옵션 그룹" also stay. I am also leaving the older styled names alone, including Form_Activate, CmdLabel_Click, m_SELECTED and SetNum. Only the Hangul names are in scope, which keeps the change mechanical and easy to review.

The virtual has to be renamed in one step across the ItemDialog declaration, both dialog headers and both dialog definitions. SubA's header marks it override, and SubB's header probably does too, so a missed spot fails to compile rather than silently adding a new, unrelated virtual. The model side also has to follow. SingleMenu declares the method, defines it and calls it from its constructor. The model behind frmMenuSelectSubB needs the same rename, and I still need to check where that class lives. Other callers need updating as well: the fuzzer calls the method on a dialog directly, a demo program assigns the menu index, and a reception test uses a helper named after a Hangul label. That helper becomes OrderAmountLabel.

The edge cases here are about leftovers rather than runtime behaviour. One is any other caller of the old names in code I haven't touched yet, which a full build will reveal. Another is comments that still mention the old names. The ItemDialog comment about ReadItem refers to the menu index by name, so it should follow. Macros like SUMBREL_STEP take the new call as an expression just as before, so nothing changes there. The badge radius still comes from the label's own height.

No behaviour changes, so the existing tests are the check. The item dialog tests should still see the same total text, the same add-key colour after a choice, and the same group count in the badge. The screenshot and clipping tests should still find every widget by its unchanged object name. The fuzzer should still build and run against computeTotal. A clean build of every target is the main proof that no reference was missed.